The Graphic menu's commands (saving pictures and data files, printing) have no single owner in the main window. Each use would have to set up its own dialogs and printer. The commands should share one long-lived handler so that dialog and printer state carries over between uses.

The main window class already holds the menus, the run displays and flags such as m_closing. It has nowhere to keep the Graphic menu's work. Picture export, data file export and printing need dialogs and a printer, and those should persist between uses. If they are recreated on every menu action, the user's earlier choices are probably lost. I plan to add a forward-declared CGraphicCommands class and an accessor, GraphicCommands(), that builds the object the first time it is used and returns it by reference after that. The object is held as a raw pointer parented to the window, so Qt's ownership deletes it and no unique_ptr or destructor change is needed.

Lazy creation keeps window startup cheap and avoids building printer objects in command-line batch runs. The menu slots still need to be routed through the accessor. A test should confirm that repeated calls return the same instance.